When a survey goes deep below a folder that has a huge number of subfolders, it closes that folder's handle and keeps the whole rest of its listing as subfolder names. A folder with a million subfolders can then push a survey past its 20 MB memory budget. Memory should stay within budget whatever the tree's shape, and every entry should still be counted exactly once.

Right now keepHandleBudget handles a frame that falls more than kOpenFrames above the top by reading its listing to the end. It collects every remaining subfolder name into that frame's subdirectories, marks it listed and closes its handle. Memory therefore grows with the width of the folder above the deep part, not only with one batch. Instead I'll record the directory offset with lseek(SEEK_CUR) before closing, store it in a new resumeAt on Frame, and on the way back up seek the reopened handle there so listing carries on from where it stopped. That needs an lseek wrapper in SystemCalls. Where the offset can't be had, I keep the old read-to-the-end behaviour in a helper. If seeking back fails, the frame needs a fallback so nothing is lost or counted twice.

The test should build a folder that spans several listing batches, with deep chains below subfolders spread evenly across it so the handle gets closed mid-listing. It then checks that the survey finishes, that its entry count matches an independent count, and that nothing is reported unreadable. A bench case with a million subfolders covers the memory side.